The GTK colour picker is wired up the wrong way round. The screen installs itself as the program's colour-picker responder, so a program or test that sets its own responder and later clears it leaves no picker at all, and tearing down the screen wipes whatever responder the program had set. The program's responder should answer first, and the real dialog should ask the user only when none is set. The dialog also needs to cope with being closed from the window frame: treat that as a cancel and keep it alive until answered. Separately, a list view's last column currently grows past its maximum width to fill leftover space.

Right now the GtkBackend constructor calls SetColorPickerResponder with a lambda around RunColorChooser, and the destructor resets it to nullptr. That one slot is shared with the program. A test that sets its own responder replaces the GTK one, and clearing it afterwards does not bring the dialog back. Destroying the backend also clears a responder the program set after the backend was built. The model's PickColor only consults that slot. The display interface has other virtual hooks the back end overrides, such as FileDialogShown and FileDialogClosed, so I am adding a virtual PickColor to DisplayBackend. The base version returns false because it has no screen. The model's PickColor calls the responder if one is set, and otherwise calls GetDisplayBackend()->PickColor when a screen exists. With that, the backend no longer touches the responder slot at all: RunColorChooser becomes the override, and the constructor and destructor lines go.

The dialog loop waits on an Answer that only the "response" signal fills in. If the user closes the window from its frame, I don't want to rely on whatever the default delete handling does to the dialog while the loop is still spinning. So I'm connecting "delete-event", which marks the answer given, leaves the response at GTK_RESPONSE_NONE so it counts as a cancel, and returns TRUE so the window isn't torn down under us. The dialog could probably still be destroyed some other way while the loop runs, perhaps along with its parent. To guard against that, I take a reference before connecting the signals and drop it after the final gtk_widget_destroy. That keeps the gtk_color_chooser_get_rgba read and the destroy from touching freed memory.

The list view is a separate fix in the same file. GTK gives leftover width to the last column even when it has a maximum width. Appending an empty column with expand set lets that column absorb the slack. I still need to check that code walking the tree view's columns by index, such as sorting and header clicks, isn't thrown off by the extra trailing column. Also, headers_visible is decided only from c.columns, so the filler doesn't change that.

For tests: with a responder set, PickColor must use it and never open a dialog. After clearing it, the backend must be asked, and the headless base must return false. Resetting the responder must not leave the picker dead. Closing the dialog from the frame needs an interactive check, since it should return false and leave out untouched.